A deep normalizer built for a given bit depth should refuse any pixel value above 2^depth − 1 with BadImage wherever a run actually reads it. Today this is only pinned down for a bad value in the run-time image, and only for three of the methods. It should also hold for the enhanced local correction. It should hold for a reference image the tool shares rather than copies and that changes after training, whether the bad value sits inside or outside the run-time window. And it should hold at both full and reduced granularity. A value above the depth must never pass silently into a result.

The depth test builds a 12-bit tool trained with histogram matching, linear fit and local correction. It then writes 4096 into the run-time image and expects each of those three methods to throw BadImage with ok left false. The detail code offers checkDepth, a full vfPelMax scan that throws when the maximum exceeds the top level, and the linear-fit header says its caller has already checked the values. That leaves gaps. eLocalCorrectionEnhanced is not exercised at all. A reference passed with referenceImage(shared, false) stays shared, so the caller can change it after training, and nothing here shows that a run re-checks it. The granularity setting also changes which passes read which pixels, so a check proven at full resolution may not carry over to reduced resolution.

I could add more up-front vfPelMax scans of both images before every run. That would add another full pass over each image per run. Instead I want the passes that already read the pixels to record what they see. The difference kernels in local correction and the pair counting in the linear fit OR each row's values into shared SeenValues for the image and the reference. refuseAboveDepth then throws, naming "Image" or "referenceImage()", before the estimate or fit uses anything. An OR works as well as a max here, because any value above 2^depth − 1 sets a bit above the top. The passes probably read the reference only under the run-time window, so the parts of the reference outside it need their own check. checkDepthOutside splits the window into the bands above and below the rectangle and the pieces left and right of it, skipping empty ones. If there is no overlap at all, it checks the whole image.

Edge cases: 8-bit tools skip the check entirely. Histogram matching reads no reference at run time, so a bad reference value cannot be expected to fail it, and the test skips that pairing. Each iteration must restore the shared buffer to a clean copy before retraining, so that training itself succeeds. The bad value is written only after training, to model a reference that changed later.

The test should cover three cases. The first is the bad run-time image through the original tool. The second is a sharing tool run on the clean image with 4096 at (4, 1) of the reference, inside the window. The third runs on a copy narrowed to a window shifted 6 pixels right and 14 wide, with 4096 at (2, 7), which lies outside that window. Each case runs at granularity 1 and 4 across all four methods, less histogram matching in the reference cases, and asserts BadImage and ok false. It also confirms that a bad reference passed to train still throws and that the trained methods equal the full set.